The instance-window tests repeat themselves. One test checks how a 400 by 300 area is split into the viewer and the dashboard. A second test starts the same plug-in at the same size only to check that later NPP_SetWindow calls change nothing. The test of the browser's own window procedure builds its frame, area, NPP_New and NPP_SetWindow by hand, because the shared fixture cannot create the area from a given window class. The rectangle checks are also spread over many separate assertions. I want a shorter suite that covers the same ground, so it is cheaper to run and easier to read.

Today the InstanceWindow suite has one test that starts a 400 by 300 instance and checks every child of the area. Each child must span 0 to 400, and the viewer must take rows 0 to 210 with the dashboard below it down to 300. The test then asserts that renderSize reports 400 by 210. A separate test, LaterSetWindowCallsChangeNothing, starts the plug-in and an identical instance again. It sends an 800-wide NPWindow and checks that there are still two children and the same 400 by 210 render size, but there it ignores renderSize's return value. The browser-procedure test registers a "TestBrowserArea" class and then writes out the frame and area creation, NPP_New, instanceLive and NPP_SetWindow itself. That is a copy of what startInstance does, except for the class name.

The duplication exists because startInstance always passes a null class to CreateWindowEx for the area. Any test that needs the browser's own window procedure on the area has to build everything by hand. I will give startInstance an optional area class that defaults to nullptr. Every existing caller stays the same, and the browser-procedure test can become a single call. I prefer that to a second helper, because a second helper would bring back the copy the fixture exists to remove. I still need to confirm that the fixture sets instanceLive and everything else that destroyInstance relies on, just as the hand-written code did. The fixture also asserts that frame and area exist, which the hand-written code never checked.

The later-SetWindow test starts from exactly the state the split test ends in, so I will fold it into the split test and rename that to end in "Once". After checking the layout, the test sends the 800-wide window, checks there are still two children, and then reads renderSize once with ASSERT_EQ on its return. The render-size check then runs after the resize. A 400 by 210 result at that point shows both that the first split sized the viewer correctly and that the resize left it alone. The test also stops discarding the return code. A comment will say that later calls change nothing, whatever size they bring.

For the rectangles I will pick the expected top and bottom from whether the child is the viewer. Then I compare left, top, right and bottom as one vector against {0, top, 400, bottom}. A failure then prints all four edges together, not one mismatch among eight assertions. The browser-message check gets the same treatment: gBrowserMessages is compared to a one-element vector holding WM_USER + 7. That catches both a missing message and extra ones in a single assertion. It assumes gBrowserMessages is a vector of UINT, which I should check.

The same tidy-up reaches the neighbouring suites. The allocator's whole-run leak check moves into the Loading option-switch test, which now runs three frames and then shuts down and checks BrowserMemory. The sound set-up check joins the empty-world test. The entry-point non-null checks become a loop. kTriangleWorld gets packed onto fewer lines, and that text must stay byte for byte the same.

The merged tests must still cover everything the separate ones did. That means the exact edges of both children and that both are visible. After the 800-wide NPWindow there must still be exactly two children and a 400 by 210 render size. For the browser area, the window procedure must be replaced and the "this ptr" property set. Exactly one unhandled message must reach the browser, and its procedure must be restored after destroyInstance.